The fuzz targets only drive the library through netCDF-shaped files. Native binary files, which the library opens through a "BIN:" logical-name value, get no fuzzing and have no starting corpus. I want arbitrary bytes fed to the library as a native binary file, with seeds the library writes itself. I also want the fuzz sources kept in the formatter's layout.

Most of the work is in the shared exercise code and the seed generator. The shared reader takes the logical-name value rather than a bare path, so a new entry point can prefix "BIN:". Seeding has the library write a gridded, a boundary and a custom file, each with two variables. It then adds a copy cut to half length and a copy with bytes overwritten every 997 bytes from offset 100. Any cut, damage or odd type should only end in a refused read. The seed directory list has to grow by one entry. Since I am running the formatter over the fuzz sources, files I otherwise leave alone get reflowed too, and this one is among them.

In this recipe file, the kBoundary and kDroppable tables are wrapped by hand. The formatter puts them into aligned columns. The values, their order and their counts stay the same: sixteen boundary integers, including INT_MIN, INT_MAX and 1 << 30, and eight droppable attribute names. recipe(Bytes&) indexes these tables, so nothing it picks can change. A useful check is that the existing recipe seeds give the same outcomes as before. The real tests belong to the binary target: the generated seeds must open and read cleanly, and the cut and damaged copies must be refused without crashing.